The simulator treats two different write failures the same way. A `png` path in a non-existent folder is only noticed when its line runs, after earlier rows have already been printed. A write that fails part way, such as hitting a file-size limit, exits with the bad-input status even though the input was fine.

Wanted:
- An unwritable picture path is rejected before any output appears, in both normal and `--summary` mode.
- A mid-write failure reports an output problem, not bad input.
- `--map` is refused when given twice, or when its file name has nothing before `.csv`.
- The refusal of `--summary` together with `--map` gets a clearer wording.

Today a script line like `png /nonexistent-dir/frame.png` is only checked when execution reaches it. The run exits 2 with "line 3: cannot write …: No such file or directory", but by then the header and frame 10's row are already on stdout. A caller therefore gets partial output alongside a bad-input status. The same status 2 also comes back when a write starts and then fails (under `ulimit -f 1` it fails with "File too large"). That case is not a script mistake at all: the input was valid and the environment refused the bytes.

I want to separate the two cases. A path whose folder cannot be written to is a property of the script, so I'll validate every `png` target while the script is read, before simulating. The message stays the same, including its line number, and the status stays 2. Stdout must then be empty, in default mode and under `--summary`. Validating only in the default printer would leave `--summary` behaving differently, so the check belongs wherever both modes share script parsing. A failure during the real write stays at the line that triggered it, but its status becomes 1, and the existing guarantee that the target file and folder are left untouched must hold. A full dry-run write up front is tempting, but it would create or clobber files. The test that keeps `keep.png` as "precious" argues against touching existing files early, so the pre-check should only confirm the destination is writable.

For `--map`, option parsing currently accepts a second `--map` silently, probably letting the last one win. It also accepts `.csv` as a name. I'll refuse both: "--map is given twice" and ".csv has no name before .csv". I'm rewording the `--summary` conflict to "--summary and --map cannot be combined". The old text also named `--compare`, so that pairing's message probably needs its own look. The tests should pin the exact messages, the empty stdout in both modes, and status 1 versus 2.